When the bulk review loads a batch of trades for verification, nothing checks that the work stays out of sight. The test for this path should make sure that no form ends up docked in the host and that every form created during the load is released afterwards. Otherwise windows could pile up unnoticed.

The loadBulk helper currently checks three things: the trade selection is valid, the progress callback reports completion at trades.size(), and dialogs.boxes stays empty. Nothing checks the UI side effects of TLxBulkReview::load. A verification run could dock forms into the host or leave forms alive in lxui::Application's list, and the test would still pass. I want the helper to guard that load has no visible or lingering UI footprint.

Before load, I record host.docked.size() and Application::instance().forms().size(). Comparing against these counts, not against zero, lets the helper run after earlier setup that may already have docked or opened forms. The docked check can be made right after load. Release of forms is probably deferred, so I call processMessages() to let pending deletions run, and only then compare the form count.